The low-space message can show two different amounts as the same number. If a copy needs 30.2 MB and only 29.8 MB are free, the user reads «нужно 30 МБ, свободно 30 МБ» and cannot see why the copy is refused. The needed amount should never look smaller than it is, and the free amount should never look larger. That way the figures always show the shortfall. Sizes shown everywhere else, such as progress lines, should keep their present rounding.

FormatSize rounds to the nearest value. It scales the byte count by 1024 until it fits a unit. It shows one decimal only when the value is under 10 and not whole, and otherwise shows none. It formats with the Russian locale. LowSpaceText builds the message from two FormatSize calls, so values just either side of a whole number collapse into one string. That happens for 30.2 and 29.8 MB, and also for 30 MB plus one block against exactly 30 MB.

I want the same unit selection and decimal rule, with the rounding chosen by the caller. I will move the body into a file-local helper that takes a rounding mode: nearest, up or down. For up and down, I multiply by 10 when one decimal is shown (by 1 otherwise), apply ceil or floor, and divide back before formatting. FormatSize stays public and calls the helper with nearest, so the progress output and the copy dialog keep their behaviour. LowSpaceText rounds the needed size up and the available size down. I could have given FormatSize a default argument instead, but that would expose the rounding choice to every caller when only this message needs it.

Edge cases: the decimal count is chosen before rounding. A value like 9.95 rounded up becomes 10.0 and still prints with one decimal, which is acceptable. Plain byte counts pass through untouched. The tests should cover 30.2/29.8 MB → 31 and 29 МБ, 30 MB plus 4096 bytes against 30 MB → 31 and 30, 1.24 GB against 800 MB → «1,3 ГБ» and «800 МБ», and 900 against 899 bytes.